Across the option-table code, an `OptionSpec` variable is called `spec`, and the same word is used elsewhere for other things, such as the DO loop's `specs` of type `DoSpec`. Reading code that mixes the two is confusing. The naming should be made consistent so that each concept has its own distinct name. Behaviour must not change.

Today `find_option`, `option_name` and `range_text` all name their `OptionSpec` parameter or loop variable `spec`. The procedure parser does the same in `apply`, `apply_one_of`, `parse_value`, `parse_range`, `parse_number` and `parse_dataset`. So do the grammar test and the `bit_names`/`field_name` helpers. Meanwhile the DO statement keeps its ranges in `specs` of type `DoSpec`. "spec" therefore means two unrelated things, and a reader searching for option handling hits loop clauses and the other way round. I'm settling on `desc` for an option descriptor. On the DO side, the type becomes `DoClause` and the member becomes `clauses`, which leaves "spec" free to appear only in the type name `OptionSpec`.

I'm keeping the type name `OptionSpec` and renaming only locals and parameters. This keeps the change mechanical: `find_option` still returns a pointer into `kOptions`, and `option_name` still strips at the first '|' and a trailing '$'. The header declarations should follow so that the parameter names match. The `DoSpec`-to-`DoClause` rename is the invasive part. I still need to check every user of `Stmt::specs`, including the parser that fills it. No new tests are needed; the existing grammar test and the parser tests just have to compile and pass unchanged.